Odd-sized WAV data from other writers is misread when the pad byte is missing or left out of the RIFF size. In that case bytes of an appended tag, or of a list chunk, can be read as samples. Reading and punch-in should keep the sample count that sox and sndfile-info report. The fuzzer should also check that a finished form never yields samples past its end.

This fuzz target already checks that the data's block alignment holds and that the data lies within the file. The reader used to clamp dataEnd only in one case: when the data chunk, declared size plus pad, ended exactly at the RIFF end and both sizes were written. Layouts where the pad byte is missing or uncounted slipped past that test, so the samples ran on into a tag. The reader is changing so that any finished form, meaning RIFF size nonzero with data present, clamps to the form's end. It also clamps to the data size when that size is written.

The fuzzer should assert this same invariant on every opened block. It needs DataSize > 0 and a nonzero RiffCk.size. Then DataOffset + DataSize must not pass RiffCk.dataOffset + RiffCk.size, and when DataCk.size is nonzero, DataSize must not exceed it. An unfinished recording with RIFF size 0 stays exempt, since it still runs to the end of the file.